The map and chart painting code, and the off-screen picture display built on it, sits in the ui layer even though it only needs a QPainter and the world. It should live in its own drawing layer that non-widget code and tests can use without pulling in the ui namespace. The widgets and tests have to keep working as they do now.

Right now map_drawing, chart_drawing and picture_display sit under ui/ in korvane::ui. MapView and TForm1 reach MapWidth and MapHeight, and MapView also reaches CellRect, unqualified because they share that namespace. None of these helpers touches a widget, so the ui layer is the wrong home. I am moving them to draw/ under korvane::draw. I am not adding a using-directive to ui, because that would hide where the dependency comes from. Every caller then names draw:: directly.

The drawing functions keep their bodies, and the picture_display methods only swap ui:: for draw:: in theirs. Only the namespace and the include paths change. The callers need updating too. main_window.cpp moves from unqualified names to draw:: qualification, and map_view.cpp moves from ui:: and unqualified names to draw:: qualification. This test file loses its unqualified KindColor, so it becomes draw::KindColor with the new include. The drawing tests move into korvane::draw. The build files probably need the new paths, and that still needs checking. The tests should still pin that each cell's centre pixel matches the draw::KindColor for its kind.